The hub's body-cipher helpers work from a single process-wide key. They do not use the key of the trade connection they serve. Setting a session key through the hub writes that global, while the connection keeps its own notion of the key and can reset it. The two can drift apart, so hub-side enciphering or deciphering may use a different key from the connection's own requests and answers. The hub should follow the connection's current key. A session key should override the broker's until it is reset or a new pass phrase is set, and a test should pin that down.

Right now EGetData::SetDesKey calls the free ::SetBodyKey, which changes a global key. getEncrypted pads with BodyPadded and runs BodyEncrypt in place, and getDecrypt and dealTheData go through ParseRecv, which deciphers under that same global. ResetDesKey, however, already goes through g_TradeComm. So setting a key and resetting it touch different places. That is the mismatch: nothing ties "the key in force" to the connection that actually sends and receives.

I want the connection to own the key and everyone else to ask it. makeRequestPacket, ParseRecv::parseit, decodePayload and getDecrypt should take a BodyKey and call its enciphered and deciphered methods rather than the global functions. The hub should get the key through a small helper that returns g_TradeComm->bodyKey(), or an all-zero default key when there is no connection. getEncrypted and getDecrypt then stop being static and become const members. SetDesKey should forward to g_TradeComm->SetDesKey and leave the global alone. I prefer this to keeping the global and syncing it on each reset, because the sync would be easy to miss, and tests that build several keys (the padding test now builds a local BodyKey) would keep fighting over shared state.

The session test should encipher a fixed body under the pass phrase and under a one-letter session key using SimBodyCipher, and assert that the two results differ. Then it checks that the hub and trade.bodyKey() agree before and after SetDesKey, and that the hub is back on the pass-phrase key after ResetDesKey. It also checks that getDecrypt, given the session key's bytes past a 20-byte zero head, round-trips to the original text. Finally it checks that setting a new pass phrase on the connection also drops a pending session key.